Saving a file from the web view only writes once the whole request body has been collected in memory, so large saves cost a full in-memory copy. Saves should write the body to the chosen target as its pieces arrive, and a refused save should stop taking pieces.

Today `save_file` is registered with `Task` scheduling, and its body hands `inv.raw_body` plus `inv.raw_is_bytes` to `quvo::save_file` as one string. I am switching it to stream: the function now takes a reader over the raw body (none for a JSON body) and writes pieces as they are read. A streaming body has to sit and wait for the next piece. `Task` probably expects the whole body before the call runs, so I register `save_file` as `Blocking`, like `read_picked` and `save_file_target`, which probably gives it a worker thread that can wait. The body drops the `raw_is_bytes` argument.

Tests should pin down a body of `(3u << 20) + 5` bytes arriving as four pieces and reaching a real recorded target intact. They should also check that a second save to the same path, with the target already used, answers "That location was not chosen in the save dialog." and its pieces are stopped. The save-dialog test switches to the reader form.